If the settings name a bank file that never ends, such as /dev/zero, the plugin hangs at start-up trying to read all of it. It should give up at the document size limit and start with the factory default bank, just as it does when the user's bank is missing or damaged.

At start-up, loadStartUpBank hands the user's bank to loadBankFile whenever the user-defined mode is set and the file exists. XmlReader::parseFile rejects files whose size is over maxDocumentBytes. But a device like /dev/zero reports no size, so that check passes, and loadFileAsData then tries to read a stream that never ends. I plan to open a FileInputStream and read at most maxDocumentBytes + 1 bytes. If more than the limit comes back, I return nullptr. Reading one extra byte lets me tell a document that is exactly at the limit from one that runs over it.

loadStartUpBank also has to change. A user bank that cannot be read, whether it fails to parse or is not a preset bank per isPresetBankXml, should fall back to the default.kvprsb resource instead of leaving the instance with nothing. So I parse the user file myself with XmlNames::parseFile, keep the rememberFolderOf call, and load the factory bank whenever the result is null or not a bank. The cleared mode now returns early. The header comment on parseFile should state the read bound. A test points the settings at /dev/zero and checks that the processor starts with "Korvane default bank" and that its first preset is "Honky Tonk".